Threading utilities have no way to hand a piece of work to a background thread, ask for it to run at a chosen moment, and wait for it only up to a time limit. Callers that must not block indefinitely on work that may hang need this. The work must never run before it is requested, and it must run at most once. A wait must give up after the limit. Destroying the helper must not hang on stuck work. A failure to create a worker must be reported, not hidden.

The test file already exercises a buffered container, thread loops, worker threads and barriers. It has helpers for bounded waiting, such as completesWithin, eventually and kPatience, and a WorkerCreationFault that makes thread creation fail. Nothing yet covers running work on request with a capped wait. I am adding a runner built around a callable, with a start() that reports whether a worker thread was obtained and a runWithin(limit) that triggers the work and returns whether it finished in time. Tying this to the existing worker and fault machinery lets the no-thread case be tested the same way as elsewhere. That hook is probably how thread creation is faked, but I still need to confirm it applies to the new runner.

The edge cases set the contract. runWithin before start must return false without running anything. A runner that is started and then destroyed without being asked must leave the work unrun. Calling runWithin twice must run the work once and return true both times, so a completed run is remembered. If the work blocks, runWithin must return false after roughly its limit. The destructor must also return, which means it cannot join a stuck worker without limit. It probably has to detach or hand ownership to the worker, and the work's captured state must outlive that.

The test pins these down. The count stays 0 after an idle runner is destroyed and is exactly 1 after two quick runs. For the stuck case, I hold the work on an atomic flag. The runWithin(50ms) call plus the destruction runs inside completesWithin, with the call itself checked to take under 5 seconds. I release the flag afterwards so the stuck work can finish. Under a zero-thread fault, both start and runWithin return false.